When creating a project from a template, failures are hard to understand and sometimes unavoidable. The error dialogs only say which step failed, such as creating the folder, copying a template file or launching a command. They never say why, for example permission denied or file already exists. Also, when the installation root is read-only (for example a packaged install), the folder dialog still opens there, so any folder the user names there cannot be created. The dialogs should state the underlying reason for a failure, and the dialog should open somewhere the user can write.

Right now the platform operations createDirectory, copyFileExclusive and startProcess return bool, so reportAndEnd and RunAndWait can only show a fixed French sentence with the paths. The OS error is lost at that boundary. I'll have those operations return std::error_code instead. Callers then test it directly, and an empty code still means success. I'll give reportAndEnd a defaulted error_code parameter, so the callers that have no error stay unchanged. showMessage takes a separate reason string, produced by a shared failureReason helper. The Qt side puts that string in the message box's informative text, under the main text, instead of appending it to the message. When there is no error, the reason is empty. The Qt startProcess refusal for a second running child needs its own code, and device_or_resource_busy fits.

For the start folder I'll add dialogStartDirectory. It keeps rootDir when the platform says rootDir is writable, which means access() with W_OK|X_OK, since making an entry needs both. Otherwise it falls back to HOME. If HOME is unset or empty, it falls back to rootDir anyway rather than to some made-up path. The fake platform needs readOnlyDirectories and a reasons() log. Tests should check that the reason appears alongside the message, that no reason appears when the error is empty, and the home fallback including the empty-HOME case.